The world-check tests replay the walkthrough script with their own small player. It reads the script file itself, starts the game by hand instead of obeying the script's "start" line, and skips "start", "show", "shot" and "hint". Other test files keep their own copies of similar helpers, such as a dump of every table, so the tests can drift from how the real replay driver plays a script. I want all tests to replay scripts the way the driver does, from one shared player.

There is also no check that exploring only one order of independent steps reaches the same verdict as exploring every order while visiting fewer states. That needs pinning down near the end of the game, where trying every order is still affordable.

Today WorldCheckTest has its own WalkthroughCommands, which reads walkthrough.txt from the script directory and drops blank lines, comment lines and trailing carriage returns. It also has Play and Press, which split each line into a verb and an argument. Play maps "verb", "noun1" and "noun2" to list indices, hands "press" lines to Press, pushes "answer" lines into the recording boxes, and ignores everything else. SetUp calls PrepareStart and EnterGame itself. The points-of-walkthrough test rebuilds the database, saves kFirstRoom and re-enters the game before each slice. So the test decides on its own how a game begins, and the script's "start" line plays no part.

The hint tests keep a private Dump of every table for the same kind of purpose. These helpers are separate copies of what the real replay driver does. I would rather move them into one shared test header and have every test call it: a script-line reader, a player for a single line against the screen and database, and a world dump.

In this file, SetUp then only builds the world and asserts that the walkthrough has more than 100 lines. The script now starts the game. The new-game hint test therefore plays "start" explicitly. PlayWalkthrough rebuilds the database and plays the first percent of the lines. This relies on the walkthrough beginning with "start", so that even the 30% slice resets the room and enters the game. The shared player probably handles that reset; I need to confirm it does what SaveCurrentRoom(kFirstRoom) plus EnterGame did here.

Answers are the other thing to check. The line player takes only the screen and the database, not the boxes, so I need to see how it feeds yes/no answers before I drop the boxes.answers push.

Following hints is different from replaying a script. A hinted route has to be open, and a failure should name the room. I keep a small Walk helper that turns N, S, E and W into a Control and asserts that the button is enabled before playing "press" through the shared player. Anything other than N, S or E maps to West. That is fine only because hint routes hold nothing else. The loops in the reach test and in the useless-climb test switch to ASSERT_TRUE on the player's result, with the line in the message, so a failing line is still easy to find.

Next is the new check. I replay 85% of the walkthrough and then run ExploreWorld twice from the current room, once with Orders::Every and once with Orders::Representative, each limited to 20000 states. Both runs must be complete, or the comparison means nothing; the limit test already states that an incomplete exploration claims no verdict. The every-order run must count strictly more states than the one-order run, and both must report zero dead ends. Putting this near the end keeps the every-order search small enough to finish.

The other test files in the change get consistent edits. The hint store-unchanged test compares DumpWorld before and after ComputeHint instead of its private Dump.